When another set's live database is picked as the backup to restore from, and a program still has it open and writing, the restore ignores commits that sit in its -wal file. The restored set silently lacks the latest data. Restoring from such a file should bring in every committed change, and restoring from read-only media must keep working.

Today copyDatabaseInto opens a Backup source through unchangingFileUri, which appends mode=ro&immutable=1. With immutable set, SQLite assumes nothing else can change the file. It takes no locks, does not look for a -wal or -shm, and reads only the main database file. That is correct for a byte copy on a CD or a read-only folder, where no -shm could be created anyway. It is wrong when the chosen file is a set's live database: the last commits still sit in its -wal and never reach the copy. I can't simply drop immutable everywhere, because plain read-only opening of a file with no log beside it would try to make a -shm and fail on read-only media.

So I choose per file. If a -wal or -shm exists next to the file, I open it with mode=ro only. SQLite then reads through the log under the writers' locks. If neither exists, I keep the unchanging-file URI. The test should write a row through an open connection so it stays in the -wal, check that the -wal is non-empty, restore from that file, and expect the row among the handlers. The existing read-only-folder restore test still guards the other path.